RegistryJSON::parse hands the JSON parser whatever pointer the incoming string_view holds, and an empty view can carry a null pointer. Empty input should be rejected as an ordinary parse error, never by passing null into the parser. The comment on duplicate object keys is also unclear and needs to say exactly what happens.

Today parse calls parser.parse(bytes.data(), bytes.size()). A default-constructed or otherwise empty std::string_view may return nullptr from data(), and the parser copies the text into its own padded buffer. Copying from a null source is undefined even when the length is zero. I don't want to special-case empty input with my own error path, because the rejection wording, the MEMALLOC-to-bad_alloc mapping and the rest of the error handling should stay in one place. So I substitute a pointer to an empty literal when bytes is empty and still pass bytes.size(), which is 0. The parser then fails normally and the existing handling reports it. A test should feed a default-constructed string_view and expect the usual parse failure rather than a crash.

The duplicate-key comment in treeOf says "emplace keeps the member seen first", but the code never relies on emplace's no-overwrite behaviour for that. It checks find first and skips the later member entirely, without even calling treeOf on its value. I'm rewording the comment to say that.